FTP transfers are slow on fast links because retrievals read and stores send in small pieces, each costing a system call and an event-loop trip. Stores to a slow server can also time out while bytes are still draining, because only control-connection activity counts as progress. Transfers should run near link speed, and the timeout should limit true silence on either connection.

Today TCustomFtpCli reads a retrieval 2048 bytes per data event into ReceiveBuffer and stores in 1514-byte chunks from SendBuffer. On a fast link the per-read and per-send overhead probably sets the speed. I'll replace both buffers with one TransferBuffer sized by a single block constant of 256 KiB. The same size goes to the data socket's constructor as its send-chain chunk, so one block leaves in one send. A read still takes only what has arrived, so slow links behave the same. Going past 256 KiB should gain little, and the trade-off belongs in the constant's comment.

A larger block makes the timeout problem worse. At end of file, SendNextChunk calls Close() while the system may still hold much of the file for a slow peer. The deadline moves only in ReportProgress and through the ControlActivity hook. I'll drop that hook. TFtpClient will then compute the time left from each socket's last-traffic tick, which also counts what the peer takes from the send queue. At end of file the data socket will only be shut down for sending. If the server sends 226 or 250 but keeps its end open, StoreFinalReply closes the socket, and its close event ends the request. For the test, I'll use a throttled pyftpdlib reader at 4 KB/s with a small receive buffer. A store to it should finish without timing out, and a silent peer should still time out.